The test sources, and some library code, do not follow the project's formatting style. Several lines run well past the usual width, especially long expected-output strings and EXPECT_EQ calls, and nearby trailing comments are not aligned. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes a format check unusable. The files should read as if the formatter had just been run on them. Tests must keep checking exactly the same values, with no change in behaviour or coverage.

In the AppHandler tests, several lines are too long for the formatter. The `Update` member `m_asks` wraps its `side(...)` initializer by hand at an odd point. `HEAD` is one very long string literal. The EXPECT_EQ calls in `FirstUpdateAnnouncesTheTimeThenPrintsTheFullLine` and `SidesWithoutLevelsPrintEmptyLevelsInterleaved` are also hand-wrapped in a way the formatter would redo. Nothing is wrong functionally. The code just does not match what the formatter produces.

I'll reflow these lines the way the formatter wants rather than rewrite the tests, for example by adding helpers or pulling the expected lines out into variables. A pure reformat keeps the review easy: every change is whitespace or a literal split, so nobody has to re-check what is being asserted. For `HEAD`, the long literal can only fit if it becomes two adjacent literals. The compiler joins adjacent literals, so splitting after "500," and continuing with "ag2612," gives the same string. The one edge case is breaking inside an escape sequence or changing a character. The HEAD split falls between plain characters, so the bytes stay the same.

The same treatment applies wherever the formatter disagrees. That includes long EXPECT_EQ calls whose `<<` messages move onto continuation lines, aligned trailing comments in the date and JSON parser tests, a one-line member function body that grows braces, and a parameter list in `DepthStore::handle_market_data` that gets repacked. One case needs care: the `"\x05\x06" "B"` pair in the field-describe test. It stays as two separate literals so the hex escape cannot absorb the `B`. The formatter only puts the pieces on separate lines, which is harmless.

No new test is needed, because behaviour does not change. The existing tests must still pass with identical expectations. In particular, `HEAD` joined back together must equal the old single literal, or every line-comparison test in this file fails. Running the formatter afterwards should be a no-op, and that is the real check that this work is complete.